Evaluating a drawn number in a 90-ball game costs noticeably more than the job strictly needs. That job is to visit the cards holding the number, then make one pass over all cards to place each listed card in its list. With large card sets this cost is paid on every draw and every redraw, so it should come down to near that floor. Behaviour must not change: the same lists in the same order, the same withdrawals, and texts read by events during an evaluation must still leave out the number being evaluated.

Today `evaluate` works on a second array. It first copies all of `settled_` into `classes_`, a full memcpy per number. It then reclassifies the cards holding the number with that number marked, and calls `relist(cls)`. `relist` writes every card into all six lists and moves each pointer by one bit of the code, which suits 75 balls, where a card can sit in several lists. For 90 balls the code has at most one bit set, so five of the six writes per card are wasted. If the number stands, `markNumber` walks the hits a second time to set the marks. It reuses the evaluated code only when a single cell was open and calls `classOf` otherwise. On top of that, `level90` counts each row with a spelled-out popcount over a nine-cell row mask, three times per card.

I want to do the marking once, in place. While visiting the hits I set the first open cell in a new `marked_` array, which takes the marks out of `Card`. I write the card's code with the number straight into `settled_`, and I record card, cell and previous code in an `Undo` entry. `relist` then reads `settled_` directly. A withdrawal walks the entries in order: it clears the cell and restores the code. A number that stands is already marked, so `markNumber` loses its `evaluated` argument and serves only the early path with fewer than four numbers drawn. `undo_` is sized to the card count. Each card appears at most once in a number's hit list, because `holds[v]` is one mask per card, so it always has room.

For 90 balls I change the code from a bit to an index: 1 + place in relist's order, 0 for none. Each card then takes a single write, to the end of run `code`, inside a buffer of seven runs. Run 0 is a spare that nobody reads, so there is still no branch. 75 balls keeps the bit codes with four writes. `slots_` grows to 7·n. I replace the row counting with a 512-entry table of row weights (100, 10, 1 for the three rows) over nine-bit chunks. Summing three lookups gives the `kLevels` index directly. The general count becomes `count27`, built from three nine-bit lookups.

A card holding the number twice needs care. Before, it was listed with both cells marked, kept the second for later, and was reclassified with one cell once the number stood. I keep that behaviour. The card is classified on `m | open` but only `first` is marked. I note `twice`, and when the number stands I recompute those codes with `classOf` on the real marks. `textsBehind_` becomes true only when some card was actually marked.

The texts are the subtle part. Events pumped during `relist` and `pump` may call `CardsInPlay`. The marks for the number are already in `marked_`, but the texts must not show them. So I expose the first `pending_` undo entries. `CardsInPlay` clears those cells before syncing the texts and sets them again afterwards, which is why `marked_` is mutable. I reset `pending_` to 0 once the pump is done. A number that stands is written at the next read, and a withdrawn one never is.

Tests should pin that texts read during each evaluation's pumps lack the current number, across repeated withdrawals and one that finally stands. They should check that no withdrawn number ever reaches the texts. The double-held-number case and unchanged list contents also need a check. The benchmark against the floor will show whether the cost got close enough.